The search now has extra filters: a sum range, an AC-value range, leaving out past first-prize lines, and a limit on how many numbers a line may share with a past draw. The per-condition analysis cannot see them. It counts only script groups and the ratio, final-digit and consecutive specials, so users cannot tell how much each extra filter narrows the result. Each extra filter that is on should be counted and named like any other condition.

Today a search's conditions have four kinds: Group, Ratio, FinalDigit and Consecutive. ConditionsOf lists the script groups and then the special conditions that take part. AloneRequest builds a request that holds just one of those conditions. The extra conditions live in specials.extra, and the analysis cannot ask about them one at a time. I am adding four kinds: SumRange, AcRange, PastWinners and Closeness. ConditionsOf appends each one after the specials, but only when its sumOn, acOn, winnersOn or closenessOn test holds, so the counting order stays the same for settings that use none of them. Giving each filter its own kind is better than one catch-all "extra" kind, because the analysis wants to say how much each filter cuts on its own.

AloneRequest needs care. The alone request has to start with every extra condition off, yet keep pastDraws and backTest. Without them the past-winner and closeness checks have nothing to compare against, and a back test would judge each draw against the wrong history. Only the chosen condition's fields are copied over. The analysis side then maps the new kinds to ConditionId values and names, and RequestOf and CountLive now take the draws. A test should check that the live count equals the full search on random settings that include the extras, and that the back-test package search still holds.